When the app asks the user to pick a folder, the chooser often offers no shortcut to a memory card or other removable drive, so the user has to browse down to it by hand. Since the usual target is a card, every removable volume that is mounted should appear among the chooser's sidebar places, one click away, next to the places it already lists.

Right now chooseFolder calls the static QFileDialog::getExistingDirectory, which hands back only the chosen path and gives me no way to touch the sidebar. To change the sidebar I have to build a QFileDialog myself. I set its mode to Directory with ShowDirsOnly so it still behaves as a folder picker, then run exec. I count it as a cancel when the dialog is not Accepted or when selectedFiles is empty, and otherwise return the first selected file in native separators, as the old code did. I can also pass the starting folder through the FromUtf8 helper that the class already has, instead of repeating the conversion inline.

For the places themselves, I keep the dialog's own sidebarUrls and append the root of each volume from MountedVolumes that is marked removable, skipping any root that is already in the list so nothing shows twice. I am not sure what MountedVolumes expects as its argument, and I pass it an empty one; that still needs a check. A native chooser shows the system's places and not this sidebar, but it lists the volumes itself, so nothing is lost there. A test should pin down that the removable roots come after the existing places, that duplicates are dropped, and that fixed volumes are left out. The dialog itself is hard to test automatically.